Posting amounts in the budget ledger misbehaves in three ways. Once a figure is typed in the budget or actual box, the post button stays live while a second figure is only half typed and not yet taken with Enter. Choosing a different transaction after the amounts are entered does not give them that transaction's sign, so a deposit can be saved as a withdrawal. A tick whose file write fails must leave the data file untouched while later ticks still work. Only amounts confirmed with Enter should be posted, always with the sign of the transaction chosen last.

In BudgetFrame::amountKeyDown, when no post is marked (markedPost_ <= 0), a keystroke clears the box and that box's pending amount (budgeted_ or actual_) and returns. It leaves command2_ enabled, so the button still looks ready while the other box's amount is only half typed. I will disable command2_ there, so nothing is pending until Enter. A test can call Command2_Click directly, and that should write nothing and raise no error report, not just leave the greyed button inert. I still need to check that the handler itself refuses in that state. TransCombo_Budget_DropDown should also disable the button in "inl" mode while amounts are waiting. It should reset chosenMain_ as a whole rather than clearing only name and sign, so no stale field from the last transaction survives.

The sign problem is in TransCombo_Budget_Click. It sets chosenMain_ and the transaction text but leaves the pending amounts with the sign they got under the earlier transaction. After chooseMainTransaction I will re-sign the pending amounts, instead of asking the user to type them again, because the test expects the budget box to keep "100,00" and the pending actual to keep "5" across the switch. I will also return early when head_->transakt_ is not set.

The test pins this down in order. After "Uttag", budget 100 and a typed actual 5, the button is disabled and a direct click leaves KontoData byte-identical with no dialog. After Enter and a switch to "Insättning", the post writes a positive 100 and 5. Then a commit fault is injected at the Rename step for KontoData during a tick, and the report is declined. That post's tick column must stay blank, and once the hook is cleared, the next post's tick is written as "x".